In the depth panel and the drill table dialog, a length typed as text that is not a number, such as "abc", "12,5" or "1e40", is quietly taken as 0 and saved or calculated with. Such entries should be refused with a message that names the field and row, and nothing should change, so bad input cannot corrupt depths.

Today DepthSheets::CellNumber trims the text, calls toFloat and returns 0 for anything that fails or is not finite. The grid model's CellOf and Calculate, and the dialog's TakeNumbers for the BHA length and the call tolerance, all read through it. So garbage turns into a zero length that then flows into drill lengths and depths. In the test file there is a DepthSheetCells test that pins exactly this zero behaviour, with cases like "abc", "---" and "1e40" giving 0.

I am replacing that reading with the typed-entry checks, which refuse text and report which field holds it. Once nothing calls CellNumber, I delete it and delete its test, because the behaviour that test locks down is what I am taking away. "---" in the drill and depth columns still means not computed. Those cells are skipped when checking and read as 0. The rows that stay in this file cover the workbook reader's text handling and need no change. The refusal tests belong with the panel and the grid instead: for each entry, the message should name the field, the text should stay in the edit, and the state should be left as it was.